In the About box, pressing Enter while the "Sistem Info..." button has keyboard focus does not act on that button. The same is true of the "Prekliči" button in the folder chooser. A keyboard user who tabs to one of these buttons expects Enter to press it. Enter should trigger the focused button, and anywhere else it should still go to the dialog's default button (OK, or "Izberi").

Right now FrmAbout::buildControls sets autoDefault to false on cmdSysInfo, and FrmDirektorij::buildControls does the same on Command1. In a Qt dialog, a push button whose autoDefault is off does not become the temporary default when it gets focus. So with focus on it, Return probably goes to the dialog's real default button, and the user ends up closing the About box or choosing "Izberi" when they meant the button they were on. Turning autoDefault on gives Qt's normal behaviour: the focused button takes Enter itself, and when focus is elsewhere, Enter still reaches the default button. I would rather use that flag than catch key presses in keyPressEvent or an event filter, because it is one line per button and leaves Escape and the rest of the key handling alone. Other dialogs may have buttons with autoDefault off for the same reason and still need a look.

For the tests, the AboutBox system-information test should run its checks twice, once for a mouse click and once for a Return keypress sent to cmdSysInfo. The prompt list needs clearing between the two runs so that exactly one "System Information Is Unavailable At This Time" box is counted each time, and the box must stay visible afterwards. The FolderChooser cancel test gets one more way to cancel: Return on Command1, which must hand back nothing.